The value field (TKREdit) and the value list (TKRComboBox) each carry their own copy of the same entry handling. Both follow the focus-in and focus-out rules, track the application's focus changes, report keys, start an entry on a key or an editing mouse button, and end it on Enter. The copies differ only in small ways, so a fix to one can easily miss the other and the two controls would drift apart. This handling should live in one shared place that both controls use. Visible behaviour must not change, apart from each control's own Enter step.

Right now TKRComboBox and TKREdit each connect to QApplication::focusChanged in their constructors and keep the connection in m_focusChanges, which they disconnect in the destructor. Each one overrides focusInEvent, focusOutEvent, keyPressEvent and mousePressEvent. Each asks its KRFocus::Entry whether a focus event starts an entry or leaves one. The key handlers are the same in both: emit OnKeyDown, treat Enter specially, start editing if no entry is running, emit OnKeyPress with the first typed character, then pass the event to the base class. Only the Enter step differs. The list recolours the text and calls KRCmbUpDate. The field recolours the text and runs updateStep(UpdateReason::EnterKey).

I'll put the shared protocol in KRFocus as a class template, EntryControl<Base>, which derives from QLineEdit or QComboBox. Sharing it through a common non-template base doesn't work, because the protocol has to override the virtual event handlers of two unrelated Qt classes. A free helper that each override calls would still leave four overrides and the focus connection duplicated in each control. The template owns the connection, the Entry and the event overrides, and asks the control through pure virtuals: isEditing, startEditing, leave, keyDown, keyTyped and enterKey. The focusChanged slot becomes a lambda, so neither control needs focusChangedHandler any more. The disconnect moves into the template's destructor. That keeps the existing rule that the base class, which clears focus while it is being destroyed, must not call back into a half-destroyed control.

Each control has to change to match. TKRComboBox derives from KRFocus::EntryControl<QComboBox> and calls EntryControl(parent) in its constructor. It drops its connection, its focusOut and mousePress overrides, and the handler. It marks isEditing, startEditing and leave as override, and turns its Enter branch into enterKey(). Its focusInEvent and keyPressEvent stay only to call attachLineEdit() before handing off to EntryControl. The edit line of an editable list must report its mouse presses from the very first focus or key. The destructor stays because it still removes the event filter. TKREdit does the same, and its destructor goes away. The headers have to forward keyDown and keyTyped to the existing OnKeyDown and OnKeyPress signals. One detail needs care: the Enter path still calls Base::keyPressEvent before enterKey, so the combo box commits its selection before KRCmbUpDate runs.

Tests should pin down that behaviour is unchanged for both controls. Tab focus starts an entry, but the window coming back or a popup closing does not. A dialog on top does not leave the control, while moving focus to another control does. Enter recolours the text and runs the update exactly once. A left, middle or right click starts editing. Key presses emit OnKeyDown before OnKeyPress. Destroying a control that has focus must not call leave.